A chain-fit warning (numbers 2836 to 2839) can show up in a selection's result even though the selection's final component pass produced no such warning. This happens when an earlier pass of the same selection, or the previous selection, left the number behind in the message number. Without a clamp, nothing clears that number between passes. The user then sees a note or refusal that does not belong to this result. Only the warning from the last component pass should reach the result and its message box. A leftover from an earlier pass or selection should produce no code and no text.

Today LeaveComponentWarning writes the number into G.MessageNumber and keeps only the value, g_warningValue, on the side. ResetStepState clears that value but not the number. So the only record of which chain warning is current is the shared message number. Other steps write that field as well, and it simply keeps whatever was put there last. When K_RSRL_OHNE is set there is no clamp, so no pre-pass runs that would overwrite the number between component passes. A 2836 from the first of three passes, or from the selection before, is still sitting there when the result is composed. The result side then treats it as a warning of this selection.

The fix is to keep the number next to the value, as state owned by the component step. LeaveComponentWarning sets both. A small clearing function resets both, and ResetStepState calls it instead of zeroing only the value. I also want a ComponentWarningNumber accessor so that the code composing the result asks for the last pass's warning instead of reading G.MessageNumber. That reading code lives elsewhere and still needs a look, to make sure every place that decides on 2836..2839 switches over.

I would rather not clear G.MessageNumber itself. Other steps probably use that field with their own meaning, and the existing walk test expects the message number to still carry the chain warning after SelectComponents. Tracking a separate number leaves that behaviour alone. I also need to check where ResetStepState runs. If the stale value from an earlier pass is to be dropped, the clearing has to happen before each component pass, not only once per selection. Otherwise the "first pass only" case would still report.

On the test side, the scripted steps only ever leave the warning on every pass with status 0. I will give them a count of how many component passes leave it, chainWarningPasses, defaulting to 1000 so that existing rows behave as before. The script then leaves the warning only while componentCalls is at or below that count.

The data-driven test gets a leading "left" column, empty for every existing row. Two new rows cover the new cases, both with K_RSRL_OHNE set so that no clamp pre-pass hides the problem. In "the first pass only", chainWarningPasses is 1: only the first of the passes leaves 2836 with 210. The expected result is 0, nothing is recorded in K_FMT_NR, and there is no message text or kind. In "the selection before only", a first RunSelectSupport with the warning set is expected to return SelectionAborted. Then the warning is reset, composeCalls is zeroed and the UI log is cleared. The second run should return 0 with no text. That proves a number left over from the previous selection does not leak into the next one. The doc comment above the data function should say this: the chain of the last pass decides.

Edge cases to keep in mind: the existing rows still need both orders of notes to hold, meaning the plate note before the rod note and the refusal before the plate note. The failed repeat pass must still put the warning after 2606 in an error box. The values also matter: 210.75 mm is still cut to 210 rather than rounded. Since the value was already cleared with the step state, only the number's lifetime changes, so those rows should pass unchanged.